A window without a minimise box, such as the floating clock, can still be iconified by another program, for example a pager or a task list. When that happens the program treats it as minimised. Such a window should come back at once where it was and should never count as minimised.

ApplyFunctions keeps the _MOTIF_WM_HINTS function bits (kResize, kMove, kMinimize and so on) as constants local to that function. The code that handles WM_STATE changes in the other file cannot ask whether a window offers minimise at all. I'm moving those constants into an anonymous namespace at file scope and adding OffersMinimize, declared in the header. It checks xw.functions > 0 before testing the kMinimize bit, presumably because a value of zero or less means no function list was set, so the answer is no.

NoteWindowManagerState can then return early on an iconic state for a window without the bit. It calls Sync(h) so that remapping asks the window manager to restore the window, and it skips WindowManagerIconic and KeepFocusPastLeaving. Separately, ApplyShownState asks the window manager about _NET_WM_ALLOWED_ACTIONS and, when that list is not empty and minimise is missing from it, posts WindowManagerIconic(hwnd, false). Tests should check that a pager iconify of the clock restores it without a minimised state, and that windows that do have the minimise bit still minimise as before.